The test names in the suite for the screen that edits the WhatsApp phone number and password (TelaEditarInformacoesTest) are still Portuguese phrases, such as RecusaTelefoneVazioOuDeTamanhoErradoESenhaVazia. Other suites are already moving to English test names that state the behaviour being pinned. The Portuguese names make test output and failure reports harder to read for anyone who does not read Portuguese, and the mix of languages across suites looks inconsistent. Each test in this suite should have an English name that says the same thing. Fixture names and test bodies should not change.

Today every TEST_F in this file uses the fixture TelaEditarInformacoesTest, and each test name is a run-together Portuguese sentence. The names cover six things. The screen refuses an empty or wrong-length phone number and an empty password. The first save inserts a row, and an existing row is updated. A row holding empty or null values is updated rather than joined by a second row. Only digits can be typed, and quotes do not break the SQL. Enter saves once, the arrows move between fields, and Esc closes without saving. A database error reaches the error box and the dialog stays open. The behaviour is fine. Only the labels gtest prints are in the wrong language for where the project is heading: neighbouring suites already have names like WrongPasswordGivesTheDriversText and OkOnTheWhatsappEndBoxEndsTheApplication.

The fix is a plain rename of the test-name argument of each TEST_F. I translate the meaning rather than word for word. RecusaTelefoneVazioOuDeTamanhoErradoESenhaVazia becomes RefusesAnEmptyOrWrongLengthPhoneAndAnEmptyPassword. PrimeiraGravacaoInsereELinhaExistenteEAtualizada becomes FirstSaveInsertsAndAnExistingRowIsUpdated. LinhaComValoresVaziosEAtualizadaSemGanharOutra becomes RowWithEmptyValuesIsUpdatedWithoutGainingAnother. SoDigitosSaoDigitadosEAspasNaoQuebramOComando becomes OnlyDigitsCanBeTypedAndQuotesDoNotBreakTheStatement. EnterSalvaUmaVezSetasMudamDeCampoEscFechaSemSalvar becomes EnterSavesOnceArrowsChangeFieldEscClosesWithoutSaving. ErroDoBancoChegaACaixaDeErroEADialogoFicaAberto becomes DatabaseErrorReachesTheErrorBoxAndTheDialogStaysOpen.

I keep the fixture name TelaEditarInformacoesTest as it is. It already ends in Test and names the production screen class, and identifiers from the code base stay in Portuguese. Other suites follow the same rule: GetDelayDeEnvioZap keeps its name inside an English test name. A fixture without the Test suffix, such as Encerramento or ConexaoPeloServidor, gets a name ending in Test in its own file, but this fixture needs nothing like that. The comments inside the bodies are already English, and the bodies themselves stay untouched, so what each test asserts does not change.

No new test is needed; the existing ones are the check. The things to watch are that every renamed test still compiles under the same fixture and still runs and passes. Any filter in CI scripts or documentation that selects these tests by their old Portuguese names would stop matching. That probably does not exist, but it is worth a quick search before finishing.